On eight-colour terminals such as the Linux console, screen/tmux, or TERM=xterm, the setup program draws much of its screen without colour. The menu highlight ("Info" in blue on light gray) loses its background. These terminals offer only 64 colour pairs, and many foreground/background combinations end up outside that range. Every combination should get its own usable pair, so the interface looks right on the terminals sysops actually use.

Right now `Start` calls `init_pair` with the number 1 + bg*16 + fg for every combination. In eight-colour mode, `Show` picks the pair as 1 + (bg&7)*16 + (fg&7). With a 16 stride, every background from 4 upward lands at pair 65 or higher. A terminal reporting 64 pairs rejects those, so curses draws the cells in default colours. That is why the highlight on light gray (bg 7) comes out uncoloured. `Show` also gates colour on `has_colors()`, not on whether the pairs actually exist.

I'll put the mapping in one function, `ColourPair`, that both places call so they can't drift. With 16 colours it keeps 1 + bg*16 + fg, which fits in 257 pairs. With eight colours it uses a stride of 8, 1 + bg*8 + fg. The only overflow is light gray on light gray, which gives 64. Taking that modulo 64 folds it onto pair 0, the terminal's own colours. That is the cheapest combination to sacrifice, and the 64 combinations fill pairs 0–63 exactly. Pair 0 can't be redefined, so `Start` skips it. Bright foregrounds still fold onto their low three bits and get A_BOLD, as before. I'll add a `colours_` member that is true only with full colours or at least 64 pairs. Below that, `Start` initialises nothing and `Show` falls back to the reverse-video path.

A unit test should check that every combination maps to a distinct pair within the terminal's limit, in both modes. It should also check that fg 9 on 7 matches fg 1 on 7, and that the highlight pair is not 0. A tmux process test under screen, linux and xterm should confirm that row 3's "Info" carries a 47m background with no reset in between.